When a saved preset or host state leaves out some parameters, loading it resets those parameters to their defaults. Partial trees from older or hand-edited presets therefore wipe settings the user never meant to touch. Parameters missing from the tree should keep their current values.

Today sanitiseParameterTree walks the children of the incoming tree and keeps each one in a cleaned copy. A NaN value is replaced through fallbackPlainValue, and any other value out of range is limited to the range. It never looks at parameters the tree does not name. When the cleaned tree is handed to the framework, any parameter with no "PARAM" child is given its default. A partial tree therefore resets everything it omits.

I'll fill the gaps in the sanitiser instead of special-casing the loading paths, so every caller gets the same behaviour. I walk apvts.processor.getParameters() and keep only the RangedAudioParameters that apvts.getParameter maps back to themselves. I add each one that has no child carrying its id, using fallbackPlainValue so that a current value that isn't finite falls back to the default. I sort the missing ids so the appended order is stable. The header comment needs updating to say this. A test should load a tree that omits a parameter and check that the parameter keeps a non-default value, and that children with no matching parameter stay as they are.